The schedule screen, as the module opens it, and the command-line closing and reopening commands are built with no clients for the maker's API (Corvane) or for the traceability service (Ecotrace). Because of this, a real closing of the slaughter schedule never reaches either service. The module and the CLI should both be built with the real clients. On the CLI there is no window, so the transfers should run on the calling thread, limited by the clients' own time-outs. The screen needs tests that prove a full closing works from its button against fake services, and that a traceability failure is reported properly.

Right now createScheduleScreen passes an empty TF_AlteraEscalaAbate::Options to the screen, so corvaneAPI and ecoTrace are never set. defaultServices in the CLI returns an empty CliServices. Its comment says a build without the clients refuses closing and reopening with a clear line. So the integrations only run in tests that inject doubles. The fix is to fill in those factories with CorvaneEscala and EcoTraceEscala. The screen's factories already take the database and an http::TransferRunner, so on the screen the transfers go through the screen's own progress window.

The CLI has no window to drive transfers. I'll add a transferencias member to ClosingClients, holding a SyncTransferRunner, and build both clients against it. That runner has to outlive the clients that hold a reference to it. Putting it first in the struct means it is destroyed last, which is why I add it as the first member and note in a comment that it outlives them. The other choice was to have each client own its runner. I decided against that because the screen shares one runner across both clients, and the CLI should do the same. The existing CliClosing test builds ClosingClients by aggregate initialization, so it needs an empty first element for the new member. Its counting doubles don't use a runner at all.

For the screen, the existing ScreenClosing tests use doubles such as corvane->calls. I want a second fixture, ScreenClosingWithServices, that sets the options exactly as the module does, turns on FECHAMENTO_ESCALA_ABATE, and points the real clients at fake HTTP services through a ClosingServices fixture. The full-closing test answers Yes and clicks SpeedButton4. It should check that there are no errors, that two lots are closed, that exactly one request went to each of the schedule path and the Ecotrace path, that the button now reads kDesfazerFechar, and that B_Novo and SpeedButton1 are disabled.

The edge case is an Ecotrace failure. If the service always returns a server error, the failure must show in its own message box captioned "Ecotrace", not in the error window. No lots should be closed, the button should still read kFechar, and B_Novo should stay enabled. INTEGRACAO_LOG_ECOTRACE should hold 3 rows. I'll assert that exact count, since it records the log rows the client writes on this path, probably an attempt and its retries. That pins down that the day stays open when traceability fails.